The kt412 command-line tests each carry their own copy of the same helper that runs the executable in a scratch folder, quotes shell arguments and collects exit status, stdout and stderr. The copies have already drifted apart in naming. Tests should share one way of running a program and reading its output, so a fix or change lands in every test.

In this test file, Kt412 builds a shell command. It cds into the scratch dir, quotes the executable and each argument, and redirects output into .out and .err files inside the dir. It then runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads both files and deletes them. The other kt412 test has almost the same code under the name CliResult. Its only difference is an env prefix that isolates HOME and the preset directory. I'll move the CliRun struct, Quote and a RunInDir helper into the shared rendertest test header. That header will also need sys/wait.h, cstdio and cstdlib. RunInDir takes a prefix string for the shell words that go before the program, so the env variant fits without a second helper.

Here I pass an empty prefix. The command then has an extra space after "&&", which the shell doesn't care about. The other test's CliResult uses change to CliRun. The existing tests should pass as they are: status, out and err have to keep their meaning, and the temporary files must still be removed so directory listings don't change.